When a partition's words arrive from Python as one flat array of letters plus an array of word ends, the engine first splits them into a separate heap-allocated string per word. For large partitions that means millions of small allocations and a second full copy of the text in memory, held until the search runs. The words should be kept as a single contiguous block with their end offsets, all the way to the pattern search. Results must not change, including the out-of-range checks and the rejection of letters outside the alphabet.

Today `Text` is built from a `std::vector<Word>`. It walks each word to compute `before`, the start position of each word counting one separator per word. It gathers the symbols seen, in parallel by ranges of words. It sets `stride` when every word has the same length, then fills `ids` and, if `stride` is zero, `word_of`. Every access is `words[g].size()` or iteration over `words[g]`. Upstream, the Python binding copies the flat `symbols` array into a fresh `Word` for each end. `PartitionedMiner` then moves those into `words_`. The text therefore exists as per-word allocations before `Text` packs it again into `ids`.

I want to keep the letters as one block with an array of ends and hand `Text` a lightweight view over them. The view needs only `size()`, `empty()`, `length(g)` and `data(g)`. I will switch `Text` to read through those instead of converting the block back into words. Apart from the stride check, the per-word loops stay the same; only the accessors change. `words[g]` becomes a pointer plus a length. In the stride check I add `stride != 0` to the loop condition so it stops at the first word whose length differs. The result is the same, because `stride` never becomes nonzero again. The `stride < 2` guard for empty words stays as it is.

The same type has to go through `PatternMiner::mine`, the `Search` constructor and `PartitionedMiner`. The miner now stores `letters_` and `word_ends_`. A new `add_words(letters, ends, count)` copies the letters, checks them on the copy, and rolls the copy back if a letter is outside the alphabet, so a failed call adds nothing. A `std::vector<Word>` overload stays for existing callers. The test that passes a braced list to `mine` needs an explicit `std::vector<Word>`, which suggests the view converts implicitly from a vector of words. I should confirm that conversion keeps the vector alive for as long as it is used. The binding keeps validating the ends with the GIL held, and it now also stores them as `size_t`.

Edge cases to cover: empty words, which have length zero but still take a separator; a zero word count, where `ends[count - 1]` must not be read; and ends that are relative to the partition but must be offset by `base` within the accumulated block. Tests should pin down several things. Results from the flat-block path must match those from the vector path. A rejected batch must leave earlier words intact. Mixed word lengths must yield `stride == 0` with a correct `word_of`. Equal lengths must yield the expected stride. Words containing bytes of 128 and above must still sort before letters.